Several source files no longer match the project's configured code style. The D-Bus sleep-inhibit code, the Win32 platform code, the INI loader, the process-launch helpers and a settings test all differ from what the formatter produces. Any routine run of the formatter therefore rewrites unrelated lines, which clutters real changes and makes them harder to review. Bring these files into line with the formatter's output. Behaviour must not change, and a later formatter run should leave the files untouched.

The sleep-hold source works correctly, but its layout is mixed. The lambda in LoadSdBus is written as `[] ()` with a space. The long `&&` chain of Symbol lookups is wrapped by hand, so line lengths vary. Take() writes each `if`/`else if` branch and its assignment to via_ on one line. The Call invocations in TakePortal, TakePowerManagement and TakeLogind line their lambda bodies up under the opening parenthesis in a way the formatter does not reproduce. The other files have the same kind of drift: hand-broken ternaries and argument lists, case labels with the return on its own line, a one-statement function spread over three lines, and if/else on single lines in the test's ScopedEnv.

The cause is probably that these lines were written or edited without running the formatter, or before its settings were settled. Whatever the reason, the tree and the formatter disagree. Each time someone formats a file they touch, unrelated hunks appear alongside their real change.

My fix is to run the formatter over these files and keep its output exactly, without hand edits. The rules it applies can be read off the result. Lambdas lose the space before the parameter list. Argument lists are packed to the column limit. A short `if` with no `else`, such as `if (!lib) return nullptr;` or `if (taken_) return;`, stays on one line, but an `if` that has an `else` gets its bodies on separate lines. Short case bodies join their label, and short functions collapse onto one line.

The awkward spots are the Call sites whose lambda is not the last argument: TakePowerManagement and TakeLogind pass `&cookie` and `&fd` after the lambda. The formatter breaks these with `Call(` alone at the end of a line and the arguments indented below it. That looks odd, and the two sites even come out at different indents. One option is to hoist each lambda into a named local so the call fits neatly. Another is to fence the blocks off from the formatter. I reject both. Hoisting changes code shape for cosmetic reasons. Fencing leaves exceptions that drift again and defeats the aim that a formatter run is a no-op. I accept the output as it stands.

The rewrap must not change meaning. The Symbol chain keeps the same order of `&&` operands, so short-circuiting still stops at the first missing symbol, and `dlclose` still runs on failure. The Portal, then PowerManagement, then Logind fallback in Take() keeps its order and conditions. The Call arguments, format strings such as "sua{sv}", "ss" and "ssss", and the `0 ==` comparisons stay the same. Only whitespace and line breaks move, including in the test's `commands` string, whose adjacent literals concatenate exactly as before. I also need to check that no comment is moved onto the wrong statement, for example the `default:` comment in CodeForErrno.

No new test is needed, because the point is that behaviour does not change. The existing suite, including the LoadSettings tests, should pass unchanged. The useful check is idempotence: running the formatter again over these files should produce no changes. If a format check is added to the build, it would pin that down from then on. I should also look over the rest of the tree for other files that still disagree with the formatter, so this cleanup does not have to happen again piecemeal.